The safety tests still close their Win32 handles by hand. Throw-away files are made by passing CreateFileW straight into CloseHandle. The deep-tree test closes its worker thread handle between the wait and the assertion on the wait. The rest of the suite is moving to owning wrappers, so these spots should follow: every handle released on every path, with no hand-placed close calls. Separately, the narrow-listing check for look-alike names in the safety file largely repeats the ANSI listing test, so it should go, leaving that coverage in one place.

The path-length case makes a folder just past the limit and drops an empty file into it. It does this by handing CreateFileW's result to CloseHandle. If the create fails, CloseHandle is given INVALID_HANDLE_VALUE. That is harmless, but it is a bare pattern the rest of the suite is dropping. The ANSI listing test already uses a Utils::FileHandle temporary for the same job, and IsEmptyDirectory now holds its search handle in a Utils::FindHandle. I will use the same form here: wrap the CreateFileW result in a Utils::FileHandle that dies at the end of the statement. That closes the file before the call under test, which matters because the file is opened with no sharing and must not be held open while the tree is cleared. The wrapper probably treats an invalid handle as empty and skips the close, but I should check that in its definition.

In the deep-tree test, the worker thread is started with a reservation-sized stack. The current code asserts the handle is non-null, waits up to 60000 ms, closes the handle, and only then asserts that the wait returned WAIT_OBJECT_0. The close had to come before that assertion so an early return would not skip it, which splits the wait from its check. I will wrap the thread in a const Utils::KernelHandle right after creation and use ASSERT_TRUE on it for the null case. Then the wait and its assertion can become one statement, with the message still naming what did not return. The handle is released whichever assertion fires. I still pass the raw thread to WaitForSingleObject. That is fine while the owner lives, but I need to confirm KernelHandle's bool conversion really tests for a non-null handle, because a thread handle fails as nullptr, not INVALID_HANDLE_VALUE.

The SafetyNames test lists a temp folder through the narrow getList. It checks that no returned name contains a backslash, slash or colon, that none reads "..", and that no box appears. The ANSI listing test already builds "a\uFF3Cb.txt" and "\uFF0E\uFF0E" in its own folder and lists them through the same narrow API under a box watcher. I will remove the safety copy and leave that ANSI test as the home for best-fit behaviour. One name here, "x\uFF0Fy\uFF1Az", does not appear in the ANSI test's list. I should confirm its checks cover the fullwidth slash and colon before I remove this test, or else add that name there.

Nothing outside this file should need changing for these edits, apart from that possible extra name in the ANSI listing test. The file must still see Utils' handle types. They are probably reached through Host.h, as in the other test files, but I will check the includes.

As for tests, these are test-only edits, so success means the suite behaves as before. The long-path case should still report 1 when its file is gone, and the deep-tree case should still refuse within the timeout, show at most one box, leave the tree intact, and end with the rm cleanup.